When a Python callback runs during a call, such as an output's length protocol or an `__index__`, it can resize an input array that the call has borrowed read-only. The borrow is then given back under a key worked out from the array's new memory. That key matches nothing, so the borrow stays registered for the rest of the process and the array can never be borrowed writably again. A resize in the middle of a call should leave the registry clean, and the kernel should never read memory the borrow does not cover.

Today `BorrowedInput` keeps only the array and the API table. Its destructor calls `release_read(registry, array)`, and the registry's `release_read` computes `borrow_key` again from the array as it is at that moment. If interpreter code ran between acquiring and releasing and reallocated the array, the base or span differs, so the release misses and the record leaks. I'll move `BorrowKey` into the header and add a `ReadBorrow` that, for our own registry (detected by `api->acquire_read == &acquire_read`), computes the key once in `acquire()` and releases it under that same key. The registry side is split so that `acquire_read_with_key` takes the precomputed key. A foreign registry only exposes array-based functions, so in that case we keep going through its table. I can't hold the key for it.

Fixing release isn't enough, though. After a resize the kernel could read past what was borrowed. So `BorrowedInput` also records the view taken at borrow time, and `view()` compares it against the current `series_view` right before the kernel runs. `borrow_input` has to construct the `ReadBorrow` and capture `current_view`. Tests should resize an input from a length callback, then check that the call fails and that a later writable borrow of that array still succeeds.